Each test fixture builds and cleans up its own scratch folder under the system temp directory, each in its own way. Some names use only the process id, some add the test name, one uses random numbers, one uses mkdtemp. I want one shared way for tests to get a private temporary folder that is removed afterwards, so fixtures stop drifting apart and colliding.

Right now CueImageTest makes its folder in SetUp from fs::temp_directory_path(), a "brenmark-cueimage-" prefix, getpid() and the current test's name. It runs remove_all and create_directories first, then removes the folder in TearDown. The cue tools fixture repeats this with a different prefix. FolderLockTest and FileStatusTest key on the pid alone. The datadisc tests and the virtual recorder harness each have their own TempFolder class. Names built this way can collide, and the cleanup logic is copied in every fixture.

I'll use a shared testsupport::TempFolder that takes a short tag and does the creation and removal itself. The fixture keeps a TempFolder member and sets folder_ from temp_.path(). Declaration order matters here: temp_ has to come before folder_ so the path is ready when folder_ is initialised. With the member in place, SetUp, TearDown and the <unistd.h> include can go. Helpers like Write keep using folder_ unchanged, so the tests only need to still pass. Each test should get a fresh, empty folder, and it should be gone once the fixture is destroyed.